Chart value labels and tool-tips group thousands in locales that do so. A score of 12345.6 shows as "12,346" in US English, for example. Everywhere else ZEV writes a number it keeps the locale's decimal mark and never adds a group separator. Charts should follow the same rule so that numbers read the same across the application.

ChartNumberFormat keeps a plain QLocale. It writes text with toString(rounded, 'f', m_decimals) and fullText with toString(value, 'g', 6). A default QLocale groups thousands, so English or German scores in the thousands come out with separators, unlike the other places that write numbers. EstimateNumberFormat already wraps a locale with the group separator omitted. It offers fixed and significant, which I am also moving the dialogs, the data checks and the correlation key onto. I will hold one of those in place of m_locale, and not call setNumberOptions by hand here as DataChecks used to do, so that the rule has a single home. The rounding and the "-0.00" fix in text stay as they are. So does the "n/a" for non-finite values in fullText, and it does not need to reach significant.

Tests should cover thousands in US English and in German, a negative thousand, and a million, all written without separators. They should check that fullText gives "12345.6". Axes are written by QtCharts in the chart's locale, so a test should check that a chart from ChartStyle::newChart localizes numbers without grouping.